When the file dialog is typed into straight after it opens, before the window system has made it the active window (as on Wayland, where activation comes a round trip after the compositor hands over the keyboard), the name's completion popup can open first. Qt then passes over the dialog's activation, so the name field loses the focus for the rest of the open. Folders along the typed path stay selected, and Open goes into the first of them instead of opening the typed file. Typing early should open the typed file, just as typing later does.

Today the dialog clears the name field and focuses it on each open. When it closes, it looks up the "fileNameEdit" QLineEdit and hides its completer's popup. Completions are always available, so the first key can open the completer popup while the window under the dialog is still active. Qt skips an activation that arrives while a popup is open, so the dialog never becomes active and the name never gets the focus. A name without the focus is then overwritten by whatever file the typed path selects, and the folders on the way stay selected.

Suppressing the popup some other way would be fragile. Instead I tie completions to Qt's own view of activation. I override event(): on WindowActivate I put the completer back on the name, and on WindowDeactivate I take it away. On each open I also take it away, until activation arrives. I have to keep the dialog's own completer, since QFileDialog set it up with its model, so I hold it in a QPointer the first time I see it and pass nullptr to setCompleter to switch it off. I need to check that removing it this way does not delete it. closed() can then hide the popup through the stored pointer rather than looking the completer up again. If the field is not found, nothing happens.

The test should reproduce the Wayland order. It activates the parent window and sends the path's first key to the dialog's window handle. Then it activates the dialog, types the rest and presses Return. It expects the typed .log file back, and it expects no popup or other window to be left visible after close.